Asking for the kept piece of a selection that ends before the song's first sample, even one long enough to span a whole frame, goes wrong today: the frame arithmetic breaks down. Such a selection keeps nothing, so it should simply report that no piece is kept.

In SongMap::Kept I reject selections shorter than one frame's worth of samples. I then compute after, one past the last frame whose samples are kept: to.Frame + 1 when to.Sample is positive, otherwise to.Frame, capped at frames.Count(). When the selection ends at or before the song's first sample, to probably lands on frame 0 with sample 0, so after is 0. The padding calculation then calls StreamOf(after - 1), which wraps the unsigned size_t to a huge index. The length check does not catch this, because the selection can be long and still sit entirely before the song.

The fix is to return std::nullopt whenever after <= from.Frame, right after computing after and before anything indexes with it. I compare against from.Frame instead of testing after == 0 because the real condition is "no frame lies between the start and the end", which also covers any other empty range. I still need to look at how from and to are derived for negative times to make sure this is the case that occurs. A test should ask for a selection of several frames' length ending before zero and expect no kept piece. Another should check that a selection ending just past the first sample still yields one.